There is no way to find out whether a text would restore without actually restoring it, which writes a file. Users want a check command that reads each text with every check restore makes and writes nothing. For each whole text it should report the recorded name, the byte count and whether a checksum was recorded and matched.

Today TRestoreRequest only describes a real restore. It names an output, and it can overwrite or hold over an existing file. TCommandResult carries the output path, the warnings and the held save, but nothing about what the text contained. The decode step is bound up with WriteOutput, so the header, size and checksum checks only run while a file is being written. I add a CheckOnly flag to the request. It reads the text with every check, names no output and writes nothing. I also add a TTextSummary to the result: whether a header was found, the header itself, and the number of bytes the pairs give. The CLI prints these. A separate validator would duplicate the reader's checks and could drift from them, so I reuse restore's path instead.

In the streamed restore I will move the decode into a lambda taking an fd. The sink skips writing when the fd is negative. Check mode then skips RestorePathFor, CheckRestoreOutput and BeginWriting, and returns right after decoding. Headerless texts give HeaderFound false. The tests should cover checksum matched, no checksum recorded, headerless, quoted, a changed byte, a cut text and a damaged header. They should also confirm that nothing is written and that the spool stays empty.